When the program is started with `--mode`, `--side`, `--flip` or `--from` but no FILE, those values preset the title panel, and then they stay. After the first game, the panel still shows the command-line choices. The saved options file then keeps the command-line mode and start ply instead of the player's own. Side and orientation are likewise remembered as the player's choice. The command-line values should apply only to the first game started from the panel. After that, the panel and the saved settings should hold the player's own choices again.

Today `applyCommandLine` without a FILE simply ticks Option1/2, Option4 and Option5/6 and fills Text2. After that, nothing tells those values apart from the player's own. `saveOptions` writes whatever Option6 and Text2 hold, so razo-options.ini ends up with the command-line mode and start ply. `startCommand` also records `chosenSide_`/`chosenReverse_` from the panel after a checked start, and those probably feed rizud.ini. So a one-off preset quietly becomes the player's settings.

I will snapshot the panel's current side, orientation, mode and start ply into an optional `ownChoice_` before overwriting it. I only do that when at least one value is given, and only if no snapshot exists yet, so a second call cannot capture the preset itself. While the snapshot exists, `saveOptions` writes mode and start ply from it. `startCommand` skips recording `chosenSide_`/`chosenReverse_`. It restores the panel only once `launch` reports that the game really started. A refused start, such as a bad file, leaves the preset in place so the player can try again. Restoring the panel directly is simpler than keeping separate command-line state that would have to be threaded into the launch.

The test presets quiz, ply 3, gote and flip, then starts game.csa. It checks the quiz mode, tesu 4, and userside and reverse both 1. Then it returns to the title panel and checks that the defaults are back. A second start has to be replay at tesu 1. After closing, the options file must say mode=replay without startPly=3, and rizud.ini's third line must read "0,0,0".